The scene's camera and fitting entry points are still placeholders. Fit matrix, camera moves, zoom extents and picking all answer 0 or null and do nothing. Zoom extents takes only a flags word, so a caller cannot ask to fit one node's subtree or leave a margin. Camera moves take their amounts as integers, which cannot carry fractional distances or angles. I want these calls to work: fit the active camera to a chosen set of nodes with a chosen margin, move it by real amounts, and give a fit matrix for a requested size. Without this, loading a scene leaves the view wherever it happened to be.

Right now GetBounds, GetFitMatrix, Pick, CameraCommand, ZoomExtents and SetPickCallback are one-line stubs that return 0 or null. Commit sets the view box from SceneBounds(). PrepareView calls ZoomExtents with plain words (0x121, 0x29 and 0), but nothing happens, so a flat scene or a scene with visible meshes never gets its camera fitted. CreateCamera is a single AddNode call that broadcasts 258 itself, so there is no way to make a camera quietly, for example a scratch camera to fit against.

The signatures are the real obstacle. CameraCommand takes two intptr_t, and its amounts are distances and angles, so they belong in floats. GetFitMatrix needs the target size the largest extent should scale to. ZoomExtents needs more than a flags int: it needs the node whose subtree to fit and a fill factor for the margin. I could pack these into spare flag bits or pass a pointer through an intptr_t, but that is how the current API became unreadable. So I'm adding a small plain struct, ox_ZOOMREQUEST, holding flags, node and fill, with the bounds growing by 1 / fill. A null request means the default view, which keeps the third PrepareView call simple. The flag bits keep their meaning, so 0x121 stays "visible, scene box, view preset 1" and 0x29 stays "visible, view angles, scene box". PrepareView only has to wrap them, with fill 1.0f. The vtable slots (21, 39 and 40) keep their positions, but any caller or override elsewhere must move to the new parameter lists, and I still need to look for those.

Alongside this, the scene gets the helpers the camera code needs. NewCamera(fromView) adds a camera to the lists without a broadcast and can place it with FitToScene. CreateCamera then becomes NewCamera(0) plus its own Broadcast(258), so outside behaviour stays the same. GetSceneBounds fills the scene box when its outputs are null, and Commit uses it with hidden nodes included, then copies sceneBox_ into viewBox_. I'm also adding LoadTypeDefaultCamera, ViewAngles and CountVisibleMeshes.

Edge cases: ZoomExtents returns 0 when the selection has no bounds or the request is not sound, which probably covers a non-positive fill or a preset outside 1–6. GetFitMatrix returns the identity without flag 0x1 and 0 without bounds. CameraCommand returns 0 for command 11 and for anything outside 1–13; otherwise it returns 1 after sending command 264. A zero-volume box, as in a flat scene, must not divide by zero when scaling to size / largest extent.

Tests should check the following. GetFitMatrix with 0x1 maps the bounds' centre to the origin and the largest extent to the requested size, and returns 0 on an empty scene. ZoomExtents(nullptr) and a subtree request both fit the active camera, and a request with hidden nodes fits a different box than one without. CameraCommand returns the documented values for 11 and for an out-of-range command. CreateCamera still broadcasts 258 exactly once, while NewCamera broadcasts nothing.